The per-frame force evaluation is slower than it needs to be. Gravity is requested in every force evaluation, yet it goes through an out-of-line call. Every airfoil on a part also recomputes the same dynamic pressure from density and airspeed. I want these hot paths cheaper, with the results unchanged and the public single-airfoil entry point still taking a density.

Right now gravity_accel lives in this source file, so each force evaluation pays a call for a few multiplies and a sqrt. I am moving it into the header as an inline function, like angular_accel, so its definition here goes away. The inline airfoil_load overload that takes an Airflow currently does two things for every airfoil. It checks for zero speed or non-positive density, and it forms 0.5·rho·v² before multiplying by area. All airfoils on a part share the same flow and density, so that work repeats. I am changing that overload to take the dynamic pressure q directly, with q > 0 as its contract, so a caller can compute q once per part.

The vector-airspeed overload here must keep its current behaviour. It now has to guard flow.speed <= 0 or density <= 0 itself and return an empty AirfoilLoad. Then it computes q as 0.5 * density * speed * speed, in that order, so rounding matches the old expression before it is multiplied by area. Any other caller of the Airflow overload needs checking, because each one must now pass q and do the guard. A test should pin down that results are bit-identical to the old path, and that zero airspeed and zero density both give zero load.